Several test sources have statements that run past the project's line-length limit, and some have include directives out of order. Examples are long QCOMPARE calls and QTest::newRow data rows that hold Chinese string literals. The tests should be reformatted to match the project's formatter style so that a formatting check passes cleanly. Test behaviour must not change.

In this test, the QCOMPARE calls that check the help text lines at indices 2, 3 and 4 put the whole expected QStringLiteral on one line. Those lines run past the column limit that the other tests are now being wrapped to. The fix is formatting only. Each comparison gets broken the way the formatter would break it. The line-2 call moves its arguments onto their own lines. The line-3 literal goes inside the QStringLiteral parentheses. The line-4 literal is split into two adjacent string literals, which C++ joins into one, so the compared text stays byte-for-byte the same. The split falls between two Chinese characters rather than inside a multi-byte sequence, so encoding is not a concern. The trailing spaces on lines 1 to 3 must be kept exactly.

The same rewrapping applies elsewhere: the menu, login, file, question table, quality and feedback tests. In the login test the include order is also sorted. I won't edit any logic or expected values. The only check is that every suite still builds and passes unchanged.